Element kinds are currently passed around as Chinese strings ("直线", "圆", "缓和") and compared by text all over the alignment code. A typo in one of those literals would compile and silently misclassify an element. I want the kind to be a typed value that the compiler checks, with the display names kept only where tables and drawings need them.

Today `ElementKind(e)` returns a `std::string` built from the radii. In the `CompiledAlignment` constructor, each element's string is compared against "缓和", "圆" and "直线" to fill `isSpiral_`, `isArc_` and `isLine_`. Each element costs a std::string built for the comparisons, and they depend on the literals matching byte for byte. I'm replacing this with a scoped enum, `ElementKind { Straight, Arc, Spiral }`, and a constexpr `KindOf` in the header next to `Tinput`. The classification stays the same: equal radii give a straight if the radius is 0 and an arc otherwise, and different radii give a spiral. The turn side plays no part. I'm not adding predicate helpers like isArc, because a single enum keeps the switch-style dispatch in `InverseChainage` simple.

The indexed overload becomes `KindOf(elements, index)` and still throws std::out_of_range for a bad index. The callers in the inverse code and in `InverseProgressMaximum` move over, and the constructor here compares against enum values. Callers that display the name use `ElementKindName`. Tests should pin each kind, including both spiral rows, and that the Arc name is still "圆".